The shared sort tests leave several promises of the sorting library unchecked. Nothing confirms that the container form of each sort touches exactly the elements its container holds, or that an empty container with no storage is accepted. An empty vector, whose data() is null, passed in the usual data()/data()+size()-1 way, is never tried. A comparator that throws is never shown to leave the input's elements intact. An element type with its own cheap swap is never shown to be exchanged through it. Every sort should be held to these behaviours, and any sort that cannot promise one should be named as an exception.

The sorts take an inclusive pair of pointers, first and last, so an empty range is written as last one element before first. The suite already checks agreement with std::sort, ordering of records by key, ranges of one or no element, and counts beyond 2^31. It does not check what happens around the edges of that calling convention. It also does not check the container form, exceptions from the comparator, or how elements are exchanged. Each of these is a place where a sort can go wrong without failing the tests that exist now.

The null case matters most. For an empty std::vector, data() is null, and data() + size() - 1 then names an address just below zero. That address wraps to a very large value. A sort that decides emptiness by comparing last against first sees a huge range and runs off into memory. The right test is the element count, last - first + 1, which is zero here. In the test I build that pointer through std::uintptr_t so the test does no arithmetic on null itself. Then I require that CountingLess is never called. Whether every sort already computes a count rather than comparing addresses still needs a look.

For the container form, I need a row in the Sorter table for every sort. I add a small view type with data() and size(), which stands in for a span, and a `whole` entry that instantiates each sort's container overload with std::greater<>. The test copies a shuffled pattern into the middle of a vector with a guard value at each end. It sorts through the view and checks three things: the middle matches std::sort with std::greater, and both guards are untouched. A final call with a null, zero-length view covers the storage-free empty case. The library's container overload has to accept this view by forwarding reference. I still need to check that it works out its range from data() and size() and nothing else.

For exceptions, a ThrowingLess comparator throws at its n-th call. The test raises n from 1 until a run finishes without throwing, so every possible throw point is visited for each pattern and several sizes. After each run, std::is_permutation against the input must hold. The standard heap operations make no such promise. So HeapSort, and IntroSort, which probably falls back on them, get a false `keeps_elements_on_throw` flag and skip the test. That is better than weakening the check for every sort.

For exchange, I use a type that is not trivially copyable and has a friend swap that counts its calls. A sort that calls std::swap directly, or copies elements around, would never call it. BubbleSort, QuickSort, MergeSort and IntroSort must call it at least once while producing 0..99 in order. Each payload must still travel with its value. HeapSort is left out because the heap operations move elements instead of swapping them. Any sort that exchanges elements without finding swap through argument-dependent lookup has to change.

Alongside the tests, the shared header needs <cstddef> and <functional>, the view type, and the two new fields in every row of the table.